The compute tests are not laid out the way the project's formatter would lay them out. Whenever anyone runs the formatter over the tree, or a formatting check runs, this file shows up with unrelated churn, and that noise hides the real edits next to it. The file should match the formatter's output exactly, so that a format pass leaves it untouched. This is a layout-only cleanup. Every data row must keep its name, its column order and its values, and the tests must behave exactly as they do now.

The test class for the compute pages is wrapped by hand right now. The `choose` helper's signature is split across two lines even though it fits on one. The `newRow` chains in `objectNameFromEntry_data`, `intersectionRelations_data`, `intersectionObjects_data` and `measure_data` are packed so that several string literals share a line. The two range-for loops in `intersectionObjects` list their widgets one cast per line. None of this is wrong, but the project's formatter produces something else, so every format run rewrites these spots.

The cause is simply that the file's layout differs from the formatter's output. The formatter breaks an `<<` chain before a string literal that directly follows another string literal, so pairs like "Point A" and "A" each end up on their own line. Non-string operands such as the ints -1, 4, `angle` and `distance` stay beside their neighbours. The formatter also pulls the `choose` signature onto one line because it fits within the configured column limit. For the range-for loops, it puts the braced initializer list on a continuation line and packs the casts two to a line. I will run the formatter rather than imitate it by hand, so the result is exactly what a later run will reproduce.

I could instead wrap the data tables in formatter-off markers to keep the compact one-row-per-line look. That is more readable for tables. But it adds a second style to maintain, and the project otherwise leans on the formatter, so I accept the taller rows. Rewriting the rows to avoid adjacent string literals, for example by wrapping them in `QString`, would change the code for layout's sake, and that is not what this is about.

The edge cases are all about keeping data identical. Each row must still supply its values in the same order as the `addColumn` declarations. That is entry and name for the first table; two items, a kind string, an int kind and a title for the relations table; and an int and strings in the other two. The raw-string regular expressions in `intersectionObjects_data`, such as the pattern for `Point (P\d+)` with bracketed coordinates, must come through byte for byte, since the formatter does not touch string contents. The degree sign in the measure results must keep its encoding. The comment above the "vector and plane" row stays attached to that row.

Nothing else in this file has to change for this. Production code elsewhere is being edited in the same round, for example the new list helpers, the extra friend classes and the settings folder choice. That code should go through the same formatter so the tree stays consistent, but it has no bearing on how these tests run. The `buildScene` fixture and the test bodies keep their logic.

To check the result, I want the whole compute test suite to pass unchanged, with the same set of data rows and the same names, so results line up with earlier runs. A second formatter pass over the file should produce no further edits, which confirms the layout is now stable. Reading a few rows side by side before and after, especially the relations and measure tables where values are mixed with ints, is a cheap guard against a value sliding into the wrong column.